The tooltip already appears after a tenth of a second of hovering and never times out. Its fade-in and fade-out, though, still take whatever time the WindowsLook tooltip animations define, which is too slow for how quickly it is meant to show. The tooltip should fade in over about another tenth of a second, be fully shown, and stay. Fading out should be just as short, so hovering feels responsive.

In `SetUpLook`, the default tooltip gets `setDisplayTime(0)`, a 0.1 s hover time and mouse pass-through, but nothing touches its fading. That fading comes from the look's own animations, named after the look with "/FadeIn" and "/FadeOut". I don't think this CEGUI Tooltip offers a fade-time setter, so I'll probably have to rescale those animation definitions in the `AnimationManager` by hand. Editing the scheme's animation data would also work, but then a shipped asset would quietly disagree with its source. Doing it in code keeps the timing next to the other tooltip settings. Because the definition is shared, every tooltip with that look changes, which is what I want.

Rescaling means multiplying each key frame's position by the new duration over the old one, then calling `setDuration`. An affector keeps its key frames keyed by position, so moving one onto a spot where an unmoved frame still sits would collide. When shrinking I go through the frames in ascending order, and when stretching in descending order. If an animation is missing I skip it. If its duration is zero I use a scale of 0 rather than dividing. Since the scale is taken from the current duration, running this twice does no harm. A test should hover a button: no tooltip at 50 ms, the tooltip shows after 0.1 s, it is fully opaque about 0.1 s after that, and it is still there later.